The eval command should be able to report a set's figures across a range of thresholds, and on a stream name the lowest threshold that keeps false accepts per hour under a target. Today it can only be run at one threshold per invocation, which makes picking a threshold tedious. When such work runs beside other work, stderr should not fill with interleaved progress lines.

In the header declaring the stream helpers, feedWavStream feeds an opened WAV block by block to the recognizer and always builds a ProgressLine from the file name and duration. That line draws on standard error when stderr is a terminal and the run has lasted a few seconds. For a threshold sweep, streams will probably be decided concurrently or repeatedly, from code moved out of the eval command into a stream evaluation module. Those runs each drawing a progress line would garble the terminal.

I'm giving feedWavStream a trailing showProgress parameter that defaults to true, so the stream command and other existing callers keep their behaviour. It is passed through to a new `wanted` flag on ProgressLine, which turns off the terminal check, so the line is never shown. I prefer this to having callers skip ProgressLine themselves, because the feeding loop stays in one place. The header comment needs updating to say that progress can be suppressed. A test should check that with showProgress false nothing is written to stderr, even on a tty, and that the sample feeding and the error result are unchanged.